When the main window is maximised and the program exits, the next start does not restore to the right size. On un-maximising, the window should return to the size and place it had before, for example 900×600 at the saved position. Under Wine, a window shown maximised from hidden reports its maximised rectangle as its normal placement, so the saved size ends up as the maximised one. The remembered normal size and position should survive a maximised session and be saved correctly, and restoring should put the window back where it was.

SaveSettings currently takes the saved position and size from GetWindowPlacement's rcNormalPosition. It shifts that rectangle from work-area to screen coordinates using the monitor info, and it derives maximized from IsZoomed or from WPF_RESTORETOMAXIMIZED when the window is iconic. This relies on the system keeping an accurate normal rectangle. Under Wine that fails when the window is first shown maximised from a hidden state: the placement's normal rectangle is the maximised one. So after one maximised session the saved size is wrong, and restoring lands at the wrong size and place.

I will stop trusting the placement for the normal rectangle and track it myself. ProcessFrameMessage already handles WM_MOVE and WM_SIZE. On those messages, when the window is neither zoomed nor iconic, I take GetWindowRect into a new member, normalRect_. Because it comes from GetWindowRect, it is in screen coordinates, so the work-area offset is no longer needed. In SaveSettings, the values restored from settings stay as the default. If normalRect_ has positive width and height, it overrides the position and size and sets hasSize. The empty check covers a window that has only ever been shown maximised: then the settings it started with carry over unchanged, and the broken placement is not used. GetWindowPlacement stays only for the WPF_RESTORETOMAXIMIZED flag, and only when iconic. The later branch that reads GetWindowRect for a window shown normally is left as it is.

The header needs the member, with a comment explaining why Wine makes it necessary. The start test should stop reading rcNormalPosition, since that is exactly what Wine misreports. Instead, it should restore the window if it is maximised and check the real frame: left 31, top 37, 900×600. It should do this in both the maximised and the normal start.